The main form never creates its picture importer/exporter, so any image load or save routed through the main window has nothing to call and either fails or crashes. The form should have a working image I/O component from startup, alongside its other helpers.

Right now the TForm1 constructor creates its core helpers: FDesign, FButtonBase (named "ButtonBase"), FTipsDlg1 and FOrvelHelper1. After that it calls BuildHandlers. The picture I/O component is probably declared as a member in the header but never initialised, so anything that reaches through it dereferences an empty pointer. The fix is to include the pictor_io header and create the object in the constructor. I create it before BuildHandlers because the handlers may wire up actions that use it.

I use std::make_unique rather than parenting it to this, the way the dialogs are. FDesign and FButtonBase are model objects owned the same way, and the importer is probably not a QWidget. The header's member type needs a check: it has to be a std::unique_ptr<TPictorIO>, and any forward declaration must still compile for the destructor. A test should build the form and confirm that an image load and save through the form's handlers work without a null access.